The edit tab has no command for making a slide album, so users cannot get to the album maker while editing. The edit tab should offer an album command that opens the output dialog on its album page. Before that dialog opens, the editor should leave any active area or crop mode.

The form already has ShowBasketOutputDialog, which opens the output dialog on a given page for the basket's GIF, HTML and PDF makers. The edit tab, tshtEditMainMenu inside pctrlEdit, has nothing that leads to the album page. I'm adding a QAction member, actMakeSlideAlbum, with the forward declaration it needs, plus a handler, actMakeSlideAlbumExecute. Using an action rather than a bare button slot lets a menu entry, a toolbar button or a shortcut share one command.

The handler first has to leave the area and crop modes. Otherwise a half-finished selection or crop frame could stay over the image while the dialog is open. Probably the dialog's existing page-opening routine can be reused instead of duplicating it. In the implementation file I still need to create the action, connect it to the handler and place it on the edit tab. A test should check that triggering the action while crop or area mode is active ends that mode first and then shows the album page.